Feeding the hand-driven test scale a weight in grams is only possible inside the scale form's test, where a private helper builds the report from the simulated scale's calibration. Other tests need to put a known load on that scale too, without copying the report-building code. The fed scale itself should accept a load in grams.

Today the feed scale only takes raw reports through Feed, which stores the report and emits OnUsb when the device is enabled. The scale form test keeps its own Feed(grams, times). That helper builds a report with SimulatedUsbDevice::MakeReport from CalLoadGrams, CalCount and grams times four (25 cg a count) and pushes it the given number of times. A shared test helper that performs a weighing, running start-up calibration at zero until the session's init count reaches CScaleCalc::InitCntNeeded and then six reports of the load, cannot reach that private helper. So I am moving the conversion onto the feed device as FeedGrams(grams, times), which includes SimulatedUsbDevice.h.

The scale form test's Feed then simply forwards to FeedGrams, so its existing cases keep the same reports. The conversion truncates through int(grams * 4.0), as before, so fractional counts behave as they did. Each report still goes through Feed, so a disabled device still stores the report without emitting. The tests that should keep passing are the ones around taring, where a 250 g parcel after the tare at 250 g reads as 0.25 kg.